The report tool can only describe one statistics file at a time. Anyone who wants to know whether a building's lift service got better or worse between two periods, say October against November, has to run the tool twice and compare the key figures and charts by hand. The tool should accept a second statistics file through a `--vergleich` option and set the two periods side by side. This should work in the plain text output, in the JSON output and, where export is built in, in the PDF. A bad comparison file should give a clear error that names it.

Right now `main` parses `--json` and, in export builds, `--pdf`, `--png` and `--size`. It loads one `StatisticsStore` from the path, then runs the Qt export if one is requested, prints `ReportJson(path, store)` if `--json` is given, and calls `PrintText` only when neither happened. `PrintText` writes the cover sheet and the key figures, then loops over `DrawAllCharts` and prints each chart's heading, stem and axis maximum, with one line per series. Every value in those lines is formatted with `%.0f`. Nothing in this path can take a second file.

The comparison logic itself belongs in a separate comparison module: `Compare`, `ComparisonTitle`, `ComparisonRows`, `DrawAllComparisonCharts` and `LoadComparisonStore`. The report JSON and the PDF builder then gain an optional `other` store. In this file I only need to wire those in. I'll add a `--vergleich` option that takes a value. It fails with a usage message when the value is missing or empty, the same way the other options with values do. Both usage texts get the new option: the export variant says it covers text, JSON and PDF, and the plain variant says text and JSON only. PNG export keeps the plain charts and does not pass the comparison along.

Loading the second file gets its own try block and its own error prefix, "Vergleichsdatei", so the user can tell which of the two files failed. The result goes into a `std::optional<StatisticsStore>`. From that I build a `const StatisticsStore*` that is null when there is no comparison. Passing a pointer instead of the optional fits the signatures `ReportJson(path, store, comparison)` and `ExportPdf(pdf, store, comparison)`, which default to nullptr, so existing callers keep compiling.

For text output, the chart-printing loop needs to serve both the normal charts and the comparison charts. Copying it would duplicate the formatting, so I'll pull it out into `PrintChart`. A new `PrintComparison` prints the comparison title, the key-figure table built from `ComparisonRows` through the existing `KeyFigureText`, and then the comparison charts. `PrintText` stays unchanged apart from calling `PrintChart`, and the comparison block follows it only when a comparison file was given.

One subtlety: comparison charts can show per-day values, which are fractional. With `%.0f` they would round silently. `PrintChart` therefore prints whole numbers with `%.0f` and anything else with `%.1f`. Existing count charts look exactly as before because their values are integral. The JSON side has the same problem in `ChartJson`, which used to truncate to int64. It now keeps integers as integers, with a magnitude guard, and emits fractions as doubles. I need `<cmath>` for `std::floor` and `<optional>` for the store.

A test should run the tool with `--json --vergleich` on the October and November sample files. It should check the comparison's period strings, the compared floor count and the `perDay` flag. It should confirm that each figure's value and comparison value agree with what a single-file `--json` run reports for each file, including the average wait and the per-day call sum (within a tolerance). It should also check that the per-day chart bars, multiplied back over the period's days, reproduce the file's call counts. It would be worth also confirming that plain runs without `--vergleich` give unchanged output, and that a missing value for `--vergleich` exits with the usage status.